Several test files each build their own numbered sheet UUIDs by hand-setting the same version and variant bytes. These copies already differ in how many bytes the number fills. I want one shared way to make these ids so every suite builds the same id for the same number.

Today `sheetID` in `vell::testsupport` zero-fills a `Uuid::Bytes`, sets byte 6 to 0x40 and byte 8 to 0x80, and writes the number into bytes 14 and 15. Other suites have near-identical helpers (`numbered`, `sheetId`, and an unnumbered id in `documentWithText`). Those write only byte 15 from a `std::uint8_t`, or no number at all. The copies have drifted apart, and if they drift further, two suites could build different ids for the same number. I'll move the layout into one header-level `numberedId` taking a `std::uint32_t` and have every helper forward to it. That is better than having the others include this sheet fixture header, which pulls in stores and Qt.

The wider integer takes the `std::size_t` here through a cast, so a number past that range wraps silently. That is fine for test fixtures. For numbers that fit in one byte, the new helper should probably produce the same bytes as the old helpers did, so fixtures comparing ids keep their meaning. A test should check that distinct numbers give distinct ids, and that the version and variant bytes stay set.